The splash screen shown at startup does not appear in the middle of the screen. When it comes up, the main window has not been placed yet, so the splash lands in an arbitrary spot. It should be centred on the screen it shows on, so the start looks deliberate.

In the splash role, TInfoDialog sets zero margins and, when there is no picture, fixes the size to 320 by 120. It then returns without ever choosing a position. With a parent, Qt probably places a dialog relative to that parent. At splash time, though, the main window has not been positioned, so that anchor means nothing. Centring on the parent is therefore no help. I centre on the screen's available geometry instead. I use the parent's screen when there is a parent, and otherwise the primary screen. The screen check must tolerate a null result.

To centre correctly, I need the real size first. So I call adjustSize() before building a rectangle of that size, centring it on availableGeometry() and moving the dialog to its top-left. This covers both the fixed no-picture size and the picture layout. A test could check that the splash's frame centre matches the centre of the screen's available geometry.